Several benchmarks each carry their own copy of a helper that reads the process's processor time. The copies differ only in name and small details. The import-preview benchmark inlines the same clock_gettime arithmetic too. Each benchmark should read processor time the same way, from one shared place, so the measurements stay consistent and only one place needs fixing.

The import-preview benchmark's medianMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID around each run. It then turns the two timespecs into milliseconds by subtracting the seconds and nanoseconds separately. The report, grid, data-grid and cube benchmarks each define their own function for the same reading: processorMs in two of them and cpuMs in the other two. Each definition has its own conversion, and each benchmark includes <ctime> only for that. Nothing is wrong with the numbers, but five copies can drift apart, and a change to the clock such as portability would have to be made five times.

I'll read the time through one shared header, processorTime.h, exposing tav::bench::processorMs(), and delete the local copies and the <ctime> includes. I'll keep each benchmark's semantics the same: median, fastest, or per-phase differences. The cube benchmark's comment explaining why processor time is used (the embedded server works in the process) goes away with its cpuMs, so the shared header should probably keep that note. Each benchmark should still build and report the same figures.